The Internet options page has a check box labelled "設定をIEから取得する(&I)". There is no Internet Explorer on this desktop, so the label misleads users about what the box does. Users need a hint over the check box that says where the proxy setting actually comes from, and which hosts skip it.

Today the CInetOptionPage constructor builds m_pIESetting and gives it only an object name. The label still names IE, but on this platform checking the box means the proxy is taken from the environment. That is http_proxy, falling back to all_proxy, with hosts listed in no_proxy reached directly. Nothing on the page says this. I could rename the label, but the label text and its &I accelerator are probably shared with the stored setting and with what users already know. So I keep the label and add a tool tip in Japanese that matches the rest of the UI. I also add a short comment so the next reader knows why an "IE" box talks about environment variables.

The wording has to match what the proxy code really does with these variables. I should check that code before settling on the text. The test for a fresh configuration should pin two things. The label must stay exactly "設定をIEから取得する(&I)". The tool tip must mention http_proxy and no_proxy. The test should not check the full sentence, so the wording can still be refined later.